Turning diagnostic logging on or off, or letting the seven-day window run out, can deadlock the process. The defaults store may log while it writes, and that line comes back through the diagnostic sink while the log store still holds its own lock. The window must still be persisted, in the right order, without any defaults write re-entering the log store.

Right now `setEnabled` calls `defaults_.set` or `defaults_.remove` while holding `stateLock_`. `activeUntil` runs with that lock held too, and it removes `enabledUntilKey` when the window has ended or lies further ahead than a window can reach. If the defaults store logs during that write, the line comes back through `log()`/`record()` on the same thread. Those take `stateLock_` again, and since it is a plain `std::mutex`, the thread deadlocks. Swapping in a recursive mutex would only hide the problem, because `recordLocked` would then run in the middle of a state change. So I keep the lock for state only. Under it I update `until` and mark it as unsaved. After releasing it, callers (`setEnabled`, `enabledUntil`, `record`) write to the defaults. `log()` should simply forward to `record()` so it gets the same treatment.

The saver needs care at two edges. First, a nested call on the same thread, coming from a defaults write that logs, must not start a second write. It should return at once and leave any new change to the outer loop, which keeps re-reading the flag until nothing is pending. Second, two threads saving at once must be serialized, so the last value written matches the final state. I'm tracking the saving thread in an atomic id, alongside a separate mutex.

Separately, I want old files that a prune cannot remove to be logged only once per entry rather than on every pass. I'll check how pruning reports them today.

Tests should use a fake key-value store that logs from inside `set` and `remove`. With it, enabling, disabling and window expiry (by advancing the clock) must complete without hanging, and the stored key must end up matching `enabledUntil()`.